When the settings load at start-up cannot make the log folder (for example, a file named "log" sits where the folder should be), it shows "Cannot create log directory.", but the window carries on. It lists USB devices, may show further messages, and on exit writes settings it never read over the user's ini file. The start-up should stop at that one message, touch no device and save nothing at exit. Separately, the window's Close button does nothing and should close the window.

Today the constructor calls LoadSettingsFile(iniPath_) and ignores its result, then goes on to EnumUSBDevice and the status bar. Started() means only module_ != nullptr, so once the library is bound the destructor's SaveAtExit runs even if the load gave up before reading anything. That overwrites Kestrova.ini with the zeroed settings. I will check the load's error, and when it is non-empty I will call close() and return before any device is listed. Throwing instead would probably skip the destructor, and the library would never be released. Started() can no longer be tied to module_. I will add a started_ flag that is set only after a good load, and make Started() return it. The destructor still has to release a library that was bound but never started, so UnbindDeviceSdk must test module_ directly rather than Started(). The header comments need to describe the new early stop.

The Close button needs its click bound to a handler that just calls close(), so it goes through the same closeEvent path as any other close. Tests should pin down the following with a file in place of the log folder: exactly one message, Started() false, DeviceCount() zero, no EnumUSBDevice debug line, no trace on any product, and the ini and the blocking file byte-for-byte unchanged. A second test should check that clicking CloseBtn hides a shown window and shows no message.